The "Process Now" button under "Images Scanned " is permanently disabled, and the main cycle's intake tick does nothing, so faxes and scan-to files that land in the intake folder are never picked up. The station should take them in off the window thread. The timer should trigger it, and so should "Process Now", which takes every waiting file at once. Nothing should run while STOPFAXING is set. The "Images Scanned " count should include the waiting fax list. Closing the window should wait for an intake run in progress. Right now operators cannot process incoming faxes at all.

Today the window builds a MainCycle with only two real hooks: statusRefresh, and openAdministration, which just logs that the administration window is missing. The comment on the hooks says the intake is built later and does nothing until then. workRunning reports only whether decode_ is running. In BuildPanels the "Process Now" button is created and immediately disabled. closeEvent stops decoding and storage and nothing else. So the fax/scan-to intake is simply absent from the window, and the shared state flags for it, ProcessNow and Faxbusy, are never driven from here.

I want the intake to follow the same pattern as decoding and storage: its own runner object on a worker thread, talking back through signals. An IntakeRunner takes the module folders and the station state, and it keeps the fax list on its own thread. Its LogLine signal goes to LogEvent. Its Finished(int decodedFiles) signal shows the last batch when something was decoded, refreshes the status, and re-emits a new IntakeDone(int) signal on the window so tests and other callers can wait on it. A small private StartIntake() is the single way in. It returns unless state_.WorkAllowed() holds and intake_ exists, and otherwise hands the runner setupSnapshot_. The runner itself should refuse to start a second run while one is under way. Doing the work inline on the GUI thread, which the disabled button might suggest, would block the window for the length of a decode, so I rule that out.

Both entry points route through StartIntake. The MainCycle gets hooks.intake. workRunning now also reports true while intake_->Running(), so the cycle treats an intake run like a decode in progress. The button gets the object name ProcessNowButton so it can be found. Its click handler does nothing when state_.STOPFAXING is set, because a scan or decoding holds the intake off then. Otherwise it sets state_.ProcessNow and starts a run. The runner is expected to clear ProcessNow and Faxbusy when it finishes; that needs a check in the runner, not here.

The "Images Scanned " counter must include the fax list entries. The status refresh gets a SetFaxListCount callback that asks the runner for EntryCount(). That call crosses threads, so the runner's count has to be readable from the refresh worker, which is worth verifying. Lifetime matters too. intake_ is declared in the header before status_, so status_ is destroyed first and never calls into a dead runner. In closeEvent I add intake_->StopAndWait() between decode and storage, so the window waits for an intake run as it does for the others.

Other pieces need changing alongside this. The header needs the forward declaration, the signal, StartIntake and the member in the right order. File listing needs a name-only variant, ListFileNames, that reads the folder directly. An entry whose name is not valid UTF-8 is then still listed and can be refused by the intake rather than silently vanishing. The test station must set faxFolder, faxFileMask and faxDirectory, and create the scan, problems, decoded and fax folders.

The test should write a G4 TIFF with text lines but no barcode into the fax folder and backdate its modification time so it counts as settled. It should check that the button is found and enabled. With STOPFAXING set, a click must produce no IntakeDone within the wait, leave ProcessNow false and leave the file in place. With the flag cleared, IntakeDone must arrive reporting 1 decoded file. The file must be gone, ProcessNow and Faxbusy cleared, and a TIFF must appear in the problems folder.